Three places (format-specifier positions, strings-file placeholder arguments, and /proc number fields for running bundles) each parse integers from text with their own copy of the same from_chars boilerplate. I want them to use one shared, strict parsing routine so they stay consistent.

Right now readPosition in the format-specifier code, argumentNumber in the strings-file code and number in the running-bundles code each call std::from_chars. Each one treats the result as valid only when there is no error and the whole view is consumed. The empty-input handling differs. readPosition checks for empty up front, number checks text.empty() after the call, and argumentNumber relies on from_chars failing on an empty range. The logic is the same, but it is written three times in three slightly different ways, which makes drift easy.

I'll move this into one templated parseNumber in core/Numbers.h that returns an optional. It must reject empty input, trailing characters and out-of-range values. Each caller then becomes a single line. readPosition maps a missing view to nullopt, argumentNumber falls back to 1 through value_or, and number passes its text straight through. The charconv includes go away in all three files.

Tests for the helper should cover:
- empty input
- "12x"
- a value just past the int64 and uint64 limits
- a plain valid number

They should also check that argumentNumber still yields 1 for both a missing view and bad digits.